When the application shows a message box, such as the error box for an unhandled exception, nothing else in the program is told that a modal box is up. We want code to be able to react when such a box opens and closes, and to ask whether one is open. That way it can, for example, pause timers or hide tool windows. Callers also want one application-level way to show an owned message box.

Today ShowException calls MessageBoxW directly. It picks the owner from GetActiveWindow and falls back to handle_ when no window is active. The call is silent, so no component learns that a modal loop is running. I want to pull that owner logic into a general MessageBox on TApplication that takes text, caption and flags and returns the platform's answer. ShowException then becomes a thin call into it with title_ and the same stop-icon, task-modal flags. Around the MessageBoxW call I bracket ModalStarted and ModalFinished. These are public so that other modal dialogs can report themselves too. They keep a nesting count, modalLevel_, which ModalLevel() exposes, and they fire OnModalBegin and OnModalEnd.

The counter only decrements when it is above zero, so an unpaired ModalFinished cannot drive it negative. OnModalEnd still fires in that case. The end notification is skipped if MessageBoxW or a begin handler throws, since there is no guard. I accept that for now, but the other modal call sites probably need a look to adopt these calls. Tests should pin down three things: the level goes from 0 to 1 and back across a box, nested Started calls count up, and extra Finished calls stop at zero.